The test catalog has windows for groups and prices, but none that covers the rest of what the record protocol claims to handle. There is nothing to test a key of form A, a required date and an optional date, a currency field shown with a dollar sign and thousands separators but stored as a plain number, a menu chosen by name with a "NINGUNO" entry, a window-specific query that hides rows, or before and after save hooks. I want a small events window covering these so the protocol can be tested end to end. The groups test window should also rely on its members grid alone to mark that table as detail.

Today the test catalog registers two windows, PruebaGrupos and PruebaPrecios. PruebaGrupos sets up a members grid on TiposXGrupo_Modificadores with a lookup and a picker. It also calls agregaTablaDetalle on that same table. CatalogWindow::Borra_Detalle builds its list from the declared tables and then appends each detail grid's table that is not empty. So the group window names its members table twice, once by declaration and once through the grid. Borra_Detalle is being changed to skip a grid table that is already declared, compared case-insensitively. Once that is in place, the test window should drop the redundant declaration so it exercises the path where the grid's table alone marks the members as detail. I'll leave a short comment in its place so nobody adds the call back.

The larger gap is coverage of the record protocol. Nothing in the catalog binds a QDateEdit, marks a field optional, uses a formatted box, pairs a combo with a hidden key box, or overrides the browse query. I'll add a PruebaEventos window over an Evento table. Because no fixture database has that table, the window carries its own CREATE TABLE text as a static kTabla that the tests run first. The column types are written as "DATETIME TEXT", "MONEY REAL" and "BIT INTEGER DEFAULT 0". My intent, which still needs confirming against how the framework reads declared types, is that the framework sees DATETIME, MONEY or BIT while SQLite still picks text, real or integer affinity. Nombre uses COLLATE NOCASE so the duplicate check on names is case-insensitive.

The window is built through the existing helpers. setCatalogo takes KeyForm::A and the duplicate message "Ya existe el evento". setConsulta filters on Oculto=0 so hidden rows are never browsed. The text boxes come from forms::textBox, and Nombre is marked "NoVacioMayusculas" with length 25 and made the first field and a required one. dtpFecha and dtpVence are bound with forms::setDataField, and dtpVence gets the "Opcional" property. cmbMenu is paired with a hidden txtMenu through agregaParBusqueda against Menu, with "NINGUNO" as the empty entry. The header exposes the widgets and two std::function hooks, antes and despues. Those hooks back beforeSave and afterSave and return true when unset, so each test can make a save fail or observe it.

For the currency field I need a FormattedBox subclass local to this file, CajaMoneda. Its plainValue trims the text and strips '$' and ',' so the stored value is a bare number. Its setPlainValue formats with an English locale currency string, "$" and two decimals. Any value that does not parse as a number is put back unchanged rather than shown as "$0.00". That fallback matters for empty or NULL prices, so the box does not invent a value. Using the English locale explicitly keeps the separators stable regardless of the machine's locale.

The new window has to be registered alongside the others, under its class name. The header comment changes from "both" to "the three". The source file also needs the controls header and the includes for QComboBox, QDateEdit and QLocale.

Tests built on this window should pin down several behaviours. A row with Oculto set never appears when browsing. A duplicate name is refused with the window's message whatever its case. An empty optional Vence is stored as NULL, while Fecha is always written. A price typed as "$1,234.50" is stored as 1234.5 and shown formatted again on reload. Choosing "NINGUNO" leaves ID_Menu empty. A false return from antes or despues stops or rolls back the save. For groups, deleting a group must still remove its members through the grid's table alone.